In the date-time header, the trailing comments on the Weekday, dateOnly, timeOnly, Now and Today declarations don't line up with the comment on fromUnixTime just below them. The block should read as one aligned column, matching what the project's formatter produces, so format checks stay quiet.

Right now the comments after Weekday, dateOnly, timeOnly, Now and Today each sit wherever their own declaration happens to end. Now and Today are even padded to line up only with each other. fromUnixTime, the longest declaration in the run, already has its comment two spaces after the semicolon. A formatter that aligns consecutive trailing comments would pull the whole run to that column, so the fix is to pad the five shorter lines out to where fromUnixTime's comment starts.

I'm changing whitespace only. The signatures and the comment wording stay exactly as they are. Hour, Minute and Second have no trailing comments, so the alignment run starts at Weekday. The blank line after fromUnixTime ends it, so the text-to-date comment below is untouched.

There's no behaviour to test. The check that matters is that the formatter, probably clang-format, reports no further changes for this file.